A caller that wants both the ordinary bull's-eye candidates and the smaller ones, whose rings are too thin to decode at the image's own size and should be looked at more closely in an interpolated image, has to run two full scans today. It calls detect, then scans again through the separate bullseyes method with a lower ring-width floor. That doubles the row scanning and cross-checking on every image. One call to detect should hand back the small bull's-eyes as an optional output from the same scan. Its ordinary results must stay exactly as they are now.

Right now `looksLikeBullseye` takes a `minUnit` that defaults to 1.5. It works out the mean width of the eight inner rings and rejects anything narrower. `crossCheck` passes that floor through for the vertical and horizontal checks. `findBullseyes` threads it through the row scan. It merges hits whose centres lie within a quarter of the size, keeps up to 64 entries, stable-sorts them by count and trims to `Detector::MAX_BULLSEYES`. `detect` always scans at the default floor. `Detector::bullseyes(tryHarder, minUnit)` is a second entry point that reruns the whole scan at a caller-chosen floor. It probably exists so that small symbols can be found and then upscaled.

The cost comes from the fact that the only thing separating the two scans is the ring-width threshold. The rows, the runs and the cross-checks are the same. I want one pass that collects both sets. I'll change `looksLikeBullseye` so it no longer takes a floor. It will report the mean unit through an out-parameter and reject only below a lower fixed limit of 1.0. `crossCheck` forwards that unit. `findBullseyes` then decides for itself. It takes an optional pointer to a second list. A hit goes into the main list only if the row, column and horizontal units all reach 1.5, and it goes into the second list whenever that list is present. So the small-candidate list holds every bull's-eye with rings down to 1.0, including the ones the main list also holds. The merge, the 64-entry cap and the strongest-first trim become small lambdas applied to each list separately.

I considered keeping `bullseyes` and having it call `findBullseyes` at the lower floor. That keeps the double scan, which is the thing I'm trying to remove. Another option is to scan once at 1.0 and filter the main list afterwards. That is wrong because merging happens while scanning: thin hits would take slots in the 64-entry cap and add to the counts of neighbouring entries, so the main list would change. Counting each list separately as I go avoids that.

The main list must behave exactly as before. When no second list is asked for, a row unit or column unit below 1.5 still skips further work early, just as the old floor made `crossCheck` fail. The horizontal unit isn't tested early, but adding to the main list still requires it to reach 1.5, so the result is unchanged. Each list has its own cap of 64. Because the second list also takes in the larger hits, it can fill up in a cluttered image before thin ones arrive. That matches the described behaviour, but it's worth keeping in mind. The stable sort keeps first-seen order among equal counts, as now.

`detect` gets an optional `std::vector<Found>*` parameter. When it is given, I scan into a local list and copy each entry out as a `ResultPoint` plus size before the main candidate loop runs. `Detector::bullseyes` goes away. The header declaration has to change, probably with the new parameter defaulting to null so existing calls still compile. Any caller that called `bullseyes` with a lower floor needs a look: it should pass a list to `detect` instead. Its old chosen floor becomes the fixed 1.0, so a caller that used some other value would see different results.

Tests should pin down three things. First, the main candidates and accepted results are identical whether or not the small list is requested. Second, a synthetic bull's-eye with rings around 1.2 pixels wide appears only in the small list. Third, a normal-sized one appears in both, with the same centre and size.